Matches in the shipped settings play wrong. Quick players sprint flat out all match. Computer holders try their special move every few seconds. Computer sides slide in far too often, and a computer snagger reaches for the ball after the holder has already moved on. Keepers parry wide to attackers. Fast angled shots beat a keeper who read them right, and a stopped keeper can stand where his save on the spot no longer reaches his guard point.

The shipped values should give a footballer's pace and fair keeping. The settings headers' new location under settings/ also has to be picked up.

Right now the shipped settings leave running speed at the code's defaults. The comment I am writing puts those at 0 to 15 m/s, so the quickest players sprint at about 13 m/s all match. The AI's average time between special moves is also left at its default, and the holder ends up trying his move every few seconds. I will add a small ShipPace helper, called from ShipGameSettings next to ShipTackling. It sets worstRunningSpeed to 4, bestRunningSpeed to 9, aiAverageTimeBetweenSpecialMoves to 30 and minKeeperStepDist to 0.5. The real players' speed levels probably sit inside the 0 to 100 range, which would give roughly 6.5 to 8.4 m/s in play. I will still pin the whole range and not just the players' levels, so that any speed level gives a plausible run.

The keeper needs three fixes. First, maxDeflectAngle at 1.5 lets a parry fly off nearly sideways. I will bring it down to 0.3, so a parry goes straight to a free team-mate or on past the keeper's side and out of the goal mouth. Second, maxShotSpeed at 42 is too fast for the way the keeper reads a shot's path, which is in steps of a tenth of a second. An angled ball at that speed moves too far sideways within one step for him to pick the right dive. I will lower it to 36 and rewrite the comment with the new shot range. passSpeedMultiplier stays at 0.55, so passes slow down with the shots, and the comment's pass range needs updating to match. Third, a keeper who has stopped may stray from his guard point by up to minKeeperStepDist. That distance has to stay inside the reach of his save on the spot, or a shot aimed through the guard point can pass him.

For tackling, I will lower the computer's aggression from 40–70 to 30–60 and keep perRoundAggression at 5. The slide then comes in about half of the defending turns, and in the other turns the defender closes the holder down to win the ball on his feet. slideAttackDist, minFoulAngle and the dribble multiplier stay as they are.

For snagging, the AI starts its snag at 2.0 m but contact only reaches 2.5 m, so the holder has often moved on by the time contact happens. I will raise snagTriggerDistAi to 2.5 and snagContactDist to 3.0. The ShipGameSettings comment has to change so it describes both distances and no longer speaks of a single 2.5 m reach. The snag angles stay as they are.

The settings headers now live under settings/ instead of match/ and match/settings/, so the includes here need to change. Other tools that include these headers probably need the same fix, and I should check them.

The tests should cover the shipped global settings. One test should check that at speed levels 0 and 100 the run speed is between 4 and 10 m/s, and that the run times runWithBallSpeedMultiplier is at least 2 m/s, so nobody dribbles at a walking pace. Another test should read every "Keeper save grid width" entry in the characters data and check that minKeeperStepDist is under half of each width. That test should also expect exactly five races, so that it fails loudly if the key is renamed or an entry disappears, rather than passing with nothing checked.